The live mix can only play the wanted tones, over a band's noise when there is one. There is no way to key other stations into the stream beside them. Those stations should be heard through the band's receiver filter with its noise when a band is configured, and as clean tones at the playback's tone and amplitude when there is none. They should keep going whatever the band's fade does, and a sample range rendered a second time should come out the same. A station keyed at a different sample rate than the stream should be rejected with an error.

Right now LiveMix::render fills m_wanted with the placed sounds. If there is a band, it generates background and gains up to the end of the range. It then mixes each sample through m_band->mix, using the background scaled by bandLevel(at). Without a band the wanted sample goes out as it is. Nothing else can reach the stream, so stations keyed by a StationKeyer have no way in. The constructor passes the tone frequency and amplitude to the BandModel and then drops them, so a band-less mix has no record of the tone to build a clean carrier from.

I'll keep the tone Hz and amplitude as members and add an addStation method. It rejects a null station without doing anything. It throws std::invalid_argument if the keyer's sampleRate() differs from m_sampleRate. It asks the band for a carrier through m_band->carrierFor, or falls back to station->cleanCarrier(m_toneHz, m_toneAmplitude) when there is no band. I work out the carrier once, when the station is added, not on every render. That way each keyer's carrier state carries on from one buffer to the next.

Ranges can be asked for again when a late tone arrives. Because of that, I can't key the stations straight into the output buffer on each render: the keyers move forward and would not produce the same samples twice. I'll follow the same pattern as m_background. A kept buffer, m_stationSamples, is indexed from m_stationsFrom, and keyStationsTo extends it only past what has already been keyed. Each keyer adds into the new tail, starting at the absolute sample index. The header comment says samples count from the stream's first, which matches. One edge case: if the kept station samples end before m_keptFrom, because forget skipped ahead past them, I clear the buffer and restart it at m_keptFrom so the index never goes negative. This probably deserves a look in case a keyer expects to see samples without gaps. Either way the keyer receives the absolute index.

For the mix itself, with a band the station sample goes into the background argument of m_band->mix. I add it after the bandLevel scaling, so stations do not fade with the band, and they pass through the receiver path together with the noise. Without a band, the station sample is added directly to y before the clamp. Computing `at` once outside the band branch lets both paths share it. When no stations are present I skip keying entirely, so the old path is unchanged apart from that index.

forget also has to trim m_stationSamples. It drops whatever falls before `before`, limited to the buffer's size, and moves m_stationsFrom forward by the same amount. This keeps memory bounded just as it is for the background. I also need <stdexcept> for the exception. The header needs the Station struct and the new members. FileOutput is handled separately: it either passes stations to its sink or keys them clean around the playback's tone.

For tests, I want to check several things. A station on a band-less mix shows up as a clean tone. Rendering the same range twice gives identical bytes. A rate mismatch throws. Stations do not follow the band's fade. Existing band tests may need adjusting. Extra stations probably add headroom that lowers the noise level, so the noise-RMS check should use a mix with stationCount set to 0.